Taking a game form off the screen (drop its queued shows, then hide it if it is visible) is written out by hand inside the scene editor's test exit. Other places will need the same thing, so it should live in the form manager and be reusable.

When the scene editor leaves test mode, EnterTest(false) loops over every form in g_UIFormManager. For each one it skips nulls, calls CancelQueuedShows, and if the form IsVisible it calls Show(false, false, true). That keeps a menu or question the game left open, or one queued to appear, from sitting over the editor and taking its clicks. The logic is correct, but it is inline. Any other caller that needs to dismiss a form would have to repeat the same three steps and could get the order wrong.

I'll add UIFormManager::Withdraw(form, noEffects). It ignores a null form, cancels the form's queued shows, then hides the form if it is visible. It does not touch hides that are already queued, which matches what CancelQueuedShows does. The editor loop then becomes a single call per form with noEffects true, so its behaviour stays the same. The existing program test that shows the main menu and queues a delayed report before the level editor's test should still pass unchanged. I could add a unit test for Withdraw covering a null form, a hidden form, and a form with a pending ShowDelayed.